On a maximised main window, the account summary stays at its design size. Each account frame keeps its fixed width and floats in the middle of a wide empty area, and long account names, balances and card lists still get cut off. The frames should grow with the window, within a sensible maximum so each one still reads as one line. The extra room should go to the name, balance and card list, and the RIB and open buttons should stay on the right edge. Those two buttons should also carry the same icons as the matching actions elsewhere in the application.

The account frame sets a fixed size of FrameWidth by FrameHeight in its constructor. It places its children with absolute geometry: ButtonPrintRib sits at x 512 and ButtonOpenCompte at x 512, both 78 pixels wide. Nothing in the frame reacts to a width change. So even if the window laid the frames out wider, the buttons would stay stuck near the left and the labels would keep their design widths. The main window now computes a width from the viewport, bounded between TFrameCompte::FrameWidth and MaxFrameWidth, and hands it to each direct child frame. The frame has to accept that width and rearrange itself.

I'm adding a public SetFrameWidth that clamps with qBound to the same bounds and calls setFixedWidth. The frame then stays fixed-width as before, just with a new fixed value, rather than becoming freely resizable. Clamping here as well as in the window keeps the frame correct if some other caller passes a stray value. I'm also setting setMaximumWidth(MaxFrameWidth) in the constructor as a second guard.

The layout work goes in resizeEvent, not in SetFrameWidth. That way the initial fixed size and any later width change all go through one path. I'm keeping the absolute positioning instead of converting the frame to a layout, since every other child is placed by hand and a layout rewrite would be far larger. The right-hand anchor is width() - 88. At the design width of 600 that gives x 512, so the buttons land exactly where they are today and the unmaximised look does not change. lNomCompte and lSolde stretch up to 12 pixels short of the buttons. ComboBoxCarte stretches the same way but stops at 480 pixels, because a very wide drop-down reads badly. The handler assumes these children already exist. They are built in the constructor, but I still need to check that no resize can fire before ComboBoxCarte is created.

The buttons get SetIcone with Icones::Imprimer and Icones::Ouvrir from the shared icon module, matching the dialog that also prints a RIB. A test should pin down three things. At width 600, both buttons sit at x 512. At a larger width, the buttons end 10 pixels inside the right edge and the name label grows. A request above MaxFrameWidth is clamped to 980.